When a plugin library is found on disk but the loader refuses it (not a library, an unresolved symbol, a missing dependency), the only trace is a line printed to stdout, and callers cannot get the reason. The effect plugin loader reports only a failure code, so the user cannot tell what went wrong. The loader's own message should be kept after each failed load, so callers can show it. It should be empty after a success or when no file was found. Mangled C++ symbol names in that message should read as they do in the source.

Today `open` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it prints `dlerror()` with a "loadLibrary:" prefix and returns null. `dlerror()` returns the message once, and nothing in the file keeps it, so `loadLibrary` can only return null. `EffectPlugin::open` then returns -1 and has nothing to say why. For a plugin built against a newer host, the typical message names an undefined symbol like `_ZN...`, which means little to a user.

I'll keep the message in a file-level buffer of 1024 bytes and add an accessor, `libraryError()`, declared in the header next to `loadLibrary`. `loadLibrary` clears the buffer on entry. A success, a missing file, or an empty name therefore all leave it empty. Only a real `dlopen` failure through `open` fills it. I considered having `loadLibrary` take an out-parameter, but that would change every caller, and the shape matches `dlerror`/GetLastError. A static buffer is not thread-safe. Loads probably happen on one thread, but that still needs a check.

For demangling, I scan the text and treat `_Z` as the start of a symbol only when the previous character is not itself a symbol character. A symbol runs over alphanumerics, `_`, `.` and `$`, so clone suffixes like `.cold` stay attached. Each run goes through `abi::__cxa_demangle`. If that fails, or the run is 512 bytes or longer, the mangled text is copied unchanged. The append lambda clamps to the room left, so long demangled names are cut rather than overflowing, and the terminator always fits. The stdout print stays, now showing the demangled text. In the other file, `EffectPlugin::open` copies `libraryError()` into its `failure_` field when the load fails. It clears `failure_` on success and writes its own message when `hasFX` or `getFX` is missing.

Tests should cover these cases:
- A non-library file gives a non-empty error.
- A library with an unresolved C++ symbol gives the demangled name.
- A missing file leaves the error empty.
- A success after a failure clears the error.
- A message longer than the buffer ends cut and terminated.
- A token like `x_Z1fv` stays as written.